Selecting a strip mine, iron ore mine or oil derrick gives no mine-specific information. Players should see the industry window plus two lines in the mined good: the most the mine can produce per cycle at its current rate, shown in red once it is mined out, and what remains in the current layer.

Today the mine init wires up step, render and, for the iron ore mine, tile ground, but leaves the structure's select slot unset. The oil derricks' init does the same. Clicking them therefore offers nothing about output or depletion. I want a shared select function in the mines module that the derricks also use, so the derricks need to include the mines header. For an industry whose window already exists, it defers to standinIndustrySelect; with no industry it does nothing. Otherwise it creates the standin industry window and appends two IntLabels using the amount label text rule and the good's icon, which is the lowest set bit of resource.

The cycle maximum is rate times 36000. It is 64-bit, so the getter clamps it to int32 range. The layer remainder is uint32 and is clamped too. Both getters read live from the mine, so no refresh is needed. The colour getter returns red when rate is 0 and otherwise keeps the label's own colour. The test should pin several things: the select slot, the 600*36000 figure, both texts for a fresh ore mine, and red appearing only on the cycle line after rate goes to 0.